When a series spectrum is computed, the defect survey reads the first frame to judge the detector's defects. Then the sum reads that same frame again from the input. The file is read twice for no gain, which is wasted I/O on large or slow inputs. The first frame should be read only once in the usual case, and the resulting spectrum must not change. The sum may still reread the frame when it genuinely needs a second pass, as when cosmics are judged against the other frames.

Today `seriesSpectrum` builds a `FrameSeriesSequence` and passes it to `takeDetectorMask`, which runs `surveyDefects` over the first frames and keeps only the mask. `sumSpectrum` is then given the same sequence and reads from frame 0 onward. The survey has already read frame 0 whole, but that frame is dropped, so it comes off the input a second time.

My plan is to have the survey return what it read. `DefectSurvey` gains an optional `firstFrame`, and `surveyDefects` moves `kept.front()` into it once the mask is built. `takeDetectorMask` gets an out parameter so the frame reaches `seriesSpectrum`. There a `HeldFrameSequence` wraps the real sequence and answers the first request for index 0 from memory. I prefer this to making the survey and the sum one pass, or caching every frame, because it leaves `sumSpectrum` untouched and holds at most one frame. I hand the frame over only once, because when cosmics run in two passes a second request must go back to the source rather than keep the frame alive indefinitely. The optional can be empty when the survey returns early, and then the wrapper should just delegate. A range read starting at 0 must put the held frame first, followed by frames 1 onward from the source.

The test should use an in-memory sequence that counts reads per frame. It should check that the spectrum's counts and errors match a plain sum. Frame 0 should be read zero times when the sum is plain or aligned and once when cosmics are on. Frame 1 should be read as often as in a plain sum. Finally it should check that `readFrames(0, 2, …)` returns three frames in order without reading frame 0 again.